The test X11 session always gives programs one plain screen, so nothing can check how a program behaves on a desktop with two or more monitors side by side. A test should be able to lay out several named monitors, one of them primary, before it starts the program under test. If the X server refuses the layout, the test should get a clear reason instead of silently running on a single screen.

Today `X11Session` starts a display of one size (1280×800 by default), starts openbox and waits until `wmctrl -m` reports it. It also hands programs a private environment. Programs see a single screen, and there is no way to describe monitors. The natural route is RandR monitors on the existing screen, created with `xrandr --setmonitor` through the session's own `run`. That way I need neither a second output nor a different server. I'll add a small `X11Monitor` value with name, geometry and a primary flag, plus `splitIntoMonitors`. It must run before the program starts, because a program probably reads the monitor layout at startup.

There is one edge case. The server already has a monitor for its one output. So the primary monitor takes that output (`screen`), which replaces the server's monitor. The other monitors get `none`. Each monitor's size in millimetres is computed at 96 dpi. I won't trust xrandr's exit codes. Instead I check that `--listmonitors` begins with the expected count, and if not I put the listing into `error_`. While I'm here, openbox failing to start should also set `error_` instead of passing unnoticed. A test should check that a two-monitor split is reported back by xrandr, with the primary monitor marked.